When a stored setting has the wrong registry type, the note says only the value's name, such as "'Left' is stored as REG_SZ…". It does not say which hive or key holds it. Users cannot tell where to look or fix it. The note should name the full location, for example HKCU\<key> or HKLM\<key>.

Today the type-mismatch notes name just the value and the two types, for example "'Language' is stored as REG_DWORD, not as REG_SZ: its default is used". Several values are read from different keys, such as the user key and the window key under HKCU, or the settings key under HKLM. A bare value name like 'Left' is therefore ambiguous. The note should put "in HKCU\<key>" or "in HKLM\<key>" right after the quoted name. The rest of the sentence stays as it is. That way the hive and key come from wherever the value is actually read, not from a guess afterwards.

The change touches the code that builds the notes and every test that pins them. These include the panel start window, the wizard pages, WindowSaver, and the about box. In this test I build the expected strings with UserKey and WindowKey rather than literals, so they follow the real key paths. The WindowSaver case should pin the "\Window" subkey under the path it is given. The about box and wizard cases should pin HKLM.